The grid and wind-radii layers draw every line or radius three times, once for the map and once a map width to each side, even when a copy cannot reach the picture. On a regional picture most of a large grid lies outside, so the canvas does a lot of useless work. Copies that cannot touch the picture should be left out. What ends up visible in the picture must not change.

The Cairo canvas already knows how far a stroke can reach beyond its path. strokeWidth caps the pen at kMaxPenWidth, and strokeMargin returns width times 5 plus 2, leaving room for miter joins. Both are static members of CairoCanvas::Impl in this file, so the layers cannot ask whether a copy would touch the picture. I want one shared header holding the width cap and the reach, named kMaxStrokeWidth and strokeReach. strokeMargin then just forwards to strokeReach, and the layers use the same rule through strokeOutside. The canvas and the layers then cannot disagree, and a copy the canvas would have clipped away entirely is the only kind that gets skipped. I'd rather not write a looser margin in each layer, because one would drift from the other.

The grid layer tests each copy's bounding box. The wind-radii layer uses the largest |radius| on each axis, and that value is NaN when a radius is not finite, so the copy still reaches the canvas and its error is reported. Tests should pin the new call counts. They should also widen the picture wherever all three copies are expected.